The BMC info collector ignores the scrape's context. A scrape whose client has disconnected or timed out still runs a fresh BMC query on a background context. Each concurrent scrape also triggers its own query. Overlapping scrapes should share one in-flight reading, and a scrape should stop waiting as soon as its client leaves. That reading should be cancelled only when no scrape is still waiting on it.

Today BMCInfocollector::Collect drops the context it receives and calls Scrape(util::Context::Background()). It then classifies the error, logging BMC failures with "BMC状态采集失败" and exporter failures through LogExporterError, and emits metric_->List(). Because the context is discarded, a cancelled or timed-out scrape still blocks on the full ipmitool call, and it can never cancel it. The chassis and power collectors are getting the same treatment through a shared-run helper whose Do(ctx, fn) hands fn a run context. I'll use that same helper here as a member run_ and not hand-roll a mutex plus a cancellation check, so all collectors behave alike.

The body moves into the callback unchanged. It calls Scrape(runCtx), keeps the classify switch with kCanceled staying silent, and returns err so the helper can pass the error along. CollectAll still runs afterwards, so a scrape that leaves early emits the last stored values. The header needs the run_ member, and probably its include. Tests should mirror the chassis ones. A pre-cancelled context should start no call. Several concurrent scrapes should share one call. One waiter leaving must not end the run for the others, and the only waiter leaving should cancel the run with nothing logged.